Before writing an output file, the engine has to know whether the name can be written right now, not only whether replacing it is allowed. A new name in a folder that does not exist, or under a path whose "folder" is really a file, should be refused before any work starts. That way the caller gets a clear failure instead of a late write error. The path checks should also sit with the other file I/O code.

Today the path checks header lives under engine/api and offers OutputCanBeReplaced. That function refuses folders, names held open, and existing names without write rights, and it asks for write and search rights on the parent folder. What it does not clearly settle is a brand-new name whose folder is missing or is a regular file. Callers that want to know whether a write can go ahead now need that answer. I am adding OutputCanBeWritten on top of the name-validity and replace checks. If the name already exists (checked with lstat, so a link counts as itself), it can be written. Otherwise the parent of the resolved target name must exist and be a directory, checked with stat, and must grant write and search access. I am also moving the header to engine/io next to the staged-output and wide-stream code, so this test's include has to follow, and so do the callers' includes.

The test should pin down each case against the fixture folder. A missing name in an existing folder is accepted, as is an existing closed file and a new name inside a subfolder. A new name under a missing folder is refused, and so is a new name under a regular file used as a folder. The folder itself, the file held open, and the empty name are all refused.